The client file API has tests for plain and raw reads and writes, but nothing checks the other ways of opening a file or the smaller per-file and per-path requests. That covers the mode-carrying open (zksd_cli_open2), the Windows-style open (zksd_cli_wopen), file info, locking, setting file times, extended attributes and listing block devices. A regression in how any of these is packed or answered would go unnoticed. I want one end-to-end test against the test server that exercises each of them. Values that go out should be checked against what comes back, and the client's record of open files should be checked too.

The existing suite starts a `server` and a `client` bound to its URL, then drives the raw read and write calls. It checks return values and `c.err.code`. I can build on that same setup. The calls I want to cover already exist in the client, but no test hits them. So I am writing a test, not changing behaviour, and the new case should follow the style of `RawReadAndWrite`.

The flow builds on itself so each step can check the one before. I open "/o2" with `zksd_cli_open2`, passing flags 2 | 4 and mode 0640. I then check that the context keeps 0640 in `flags` and the path as given. After writing five bytes, `zksd_cli_file_info` should report both length and offset as 5. A lock over bytes 0 to 5 should succeed. `zksd_cli_futime` with distinct seconds and nanoseconds values should go out as command 27, which `s.last()` lets me confirm. An `lstat` then shows that the mtime of 2000 actually landed and the size is still 5. Next I reopen the same path with `zksd_cli_wopen`, using read+write access (0xC0000000) and disposition 4, which I take as open-or-create. I read the five bytes back to show the Windows path reaches the same file, and I expect its `flags` to be 0.

I also want to pin the client's open-file bookkeeping. `c->files.count` should be 1 while the Windows handle is open and 0 after close. A leak or double release in that table would otherwise be silent.

For extended attributes I use a 3000-byte value. That is large enough that packing matters and should round-trip exactly through `zksd_cli_getxattr` into a bigger buffer. The catch is that the file system under the test server may not support xattrs at all. Rather than fail, I branch on whether the set succeeds. If it does not, I only require that an error code was recorded. Finally, `zksd_cli_lsblk` into a 4096-byte buffer should just return 0. Its contents depend on the host, so I do not check them.